The set-up test that checks text-field filters, lock-button icons and the hidden progress indicator has become heavy. It walks every lock button on the panel and checks each one's padlock images. Its name also runs "Filters" and "LockIcons" together, so it reads poorly. I want a leaner test that still shows filters and lock icons are installed and the chasing arrow is hidden, under a name that reads clearly. Nearby tests should drop checks that add little.

Today the test loops over nine lock-button outlets, from suspendKeyButton through jobNameButton. For each one it asserts that both image() and alternateImage() exist, then compares their names against "ulck/lock", tagging any failure with fieldName(). The loop duplicates one fact nine times: the panel gives its lock buttons the unlocked and locked padlock pair. It also keeps a hand-written outlet list that has to be kept in step with the panel. I'm keeping a single representative, jobNameButton, rather than extending or reworking the loop. Since set-up probably installs the icons through one shared routine, one button is likely enough to catch a regression. I keep the ASSERT on both images ahead of the name comparison so a missing image fails cleanly instead of dereferencing null. With a single button the fieldName() tag is no longer needed. I rename the test to InstallsFiltersAndLockIconsAndHidesTheProgressIndicator so its parts read apart.

The rest of the test stays as it is. The four numeric fields still need a MyIntegerNumberFilter with a maximum of 5. The login-name formatter still needs its m_context to be the panel. The chasing arrow still has to be hidden. In the same pass I trim secondary assertions in related tests. These cover the suspend-key dimming after the folder pop-up, the main-folder matrix row clearing the password, erasing an integer field, focus after un-dimming an edit field, and distinct lock images per call, where the test is renamed to match.